Three test and benchmark harnesses each carry their own copy of the logic that decides where a global regex search resumes after a match. The copies can drift apart, so the harnesses could disagree with each other and with the engine. They should share one definition.

In PlainSearch, after each match, the loop records the span. If the match is non-empty it resumes at ov[1]. If the match is empty, it stops once ov[1] has reached s.size(). Otherwise it steps one code unit forward, and one more when the skipped unit is a high surrogate (0xD800–0xDBFF) or a \r followed by \n. The same block appears verbatim in engineMatches and plainEngineMatches. One correction there would have to be copied by hand into the other two, and a missed copy would quietly make the references disagree.

I'll move the rule into a helper, mofa::test::nextSearchStart in regex_reference.h. It takes the string and both ovector bounds, returns the next start, and returns npos where the loop used to break. Each loop then breaks on npos. The helper needs its own tests. They should check that a non-empty match resumes at its end, that an empty match at end of input gives npos, and that an empty match before a surrogate pair or a CRLF skips both units. A lone trailing high surrogate or \r should advance only one unit.